Turning a torrent id into its hex info-hash string is done through the session file-helpers header. That ties tests, tools and the web UI to a grab-bag module for a basic engine concept. Torrent identity helpers should live with the engine, and callers should use them from there.

Right now this play-server notifier test includes "session/file_helpers.hpp" only so it can call pelmo::session::info_hash_hex(torrent.id) and build the expected "ih" value. The other callers do the same: the web UI, the test tools, the alert dispatcher test. All use only info_hash_hex and torrent_id from that header. These helpers describe how the engine identifies a torrent, so they belong in an engine header, "engine/torrent_id.hpp", under pelmo::engine.

I'm moving the functions and renaming the namespace rather than leaving forwarding aliases in session. Aliases would keep the wrong dependency alive and leave two spellings in use. So every caller swaps its include and qualifies the calls as engine::. The helpers' behaviour shouldn't change; I'd expect the hex output to stay byte-for-byte identical. This test already pins that down: the sorted announce calls must carry the same ih string the notifier produces. I still need to check whether any remaining caller uses the file-helpers header for something else before dropping the include there.